When a window is renamed, the tab page that refers to it gets the new window id. The file that owns that tab control is not flagged as changed, though. On save, that file can be skipped or left looking unmodified, and the tab page silently keeps pointing at the old name. Renaming should mark the owning file as changed.

Today RenameWindowReferences calls RenameObjectReferences and then asks windows_.FindTabPage for a page keyed on the old name. If it finds one, it calls SetPageWindowId with the new name and stops there. FindTabPage also fills tabControl through its out-parameter, but the current code never uses it. So the edited page's file never learns it is dirty, and the file may be skipped on save.

Once a page is found, I call MarkFileChanged on that tabControl. This assumes FindTabPage always sets tabControl whenever it returns a page, which I should confirm. The dialog view gets the same treatment: geometry edits mark the displayed window's file. Marking the tab control, and not the renamed window, is right because the tab control's file is the one whose data changes. Whether RenameObjectReferences marks the files it touches still needs a look. A test should rename a window that is referenced by a tab page living in a different file, and check that this file reports IsMarkedChanged.